Entering any world from the map other than the tree village currently drops the player into the test world, even the plateau, which now has its own level. Each world needs to open its own level when it has one, and fall back to the test world otherwise. Adding a world should not mean growing a hand-written branch.

Today BuildWorld asserts that the type lies between Level_TreeV and Level_Final. It builds a TreeV for the village and a Test_World for every other type. So the plateau's Plato class is never reached from the map. I could add another if for Level_Plato. But the data generator is already moving to a per-world row of type, folder and writer. The shell would be better served by the same kind of table, holding each world's type, folder and maker, with a null maker meaning "use the test world". BuildWorld then only hands off to MakeWorld. The includes for TreeV and Test_World, and the cassert, move to where the table lives.

The range assertion moves too. The lookup should also assert that the row it finds matches the type it was asked for, so that a table out of level order fails loudly. To let one maker signature return any of these worlds, TreeV and Test_World need a shared World_Base. Their duplicated getters and SetClock can then move up into it. Tests should check three things: the plateau type yields a Plato, an unbuilt world yields a Test_World, and the village still passes its ending flag through.